XScreenSaver users can run marblecloud, but they cannot tune it from XScreenSaver's settings dialog. The saver already takes its options on the command line, and its own window shows each one as a slider. The dialog, though, has nothing to say about them. We want XScreenSaver to offer every option as a slider with the same range and the same starting position as the saver's window, and to hand back arguments the saver accepts. The dialog and the saver must not drift apart as options or defaults change later.

Today the saver's options live in the `SaverOptions` table. Each entry has a `Name` and, for the tunable ones, a `Slider` that carries `Min`, `Max` and `Scale`. `ApplySaverOptions` takes words such as "-name value" and applies them to a `TWorldParameters`. The existing test only checks that unknown or malformed words are refused with a message naming the problem. Nothing describes these options to XScreenSaver, so its dialog can only start the mode with whatever defaults it gets.

XScreenSaver describes a mode's options in an XML file. Each `number` element of type slider carries low, high, default and an arg pattern whose "%" is replaced by the integer slider position. So the dialog speaks in slider positions, not in physical values. That fits the saver's window, which already maps values to positions through `SliderPosition` and `Scale`. The description should therefore give the seven sliders in slider units, and "-name N" must mean position N to the saver. I am writing the XML by hand and not generating it at build time, because hand-written is how XScreenSaver's own modes ship their configs. Because it is hand-written, a test has to hold it to the table.

The test reads the file with xmllint through `RunProgram`, and skips if `FindTool` cannot find xmllint. It checks that there are exactly seven numbers. For each of the first seven `SaverOptions` entries it checks that type is slider and that arg is "-Name %". It also checks that low and high equal `std::to_string` of the slider's Min and Max. The default must equal the position of the corresponding `DefaultParameters()` field. That position is clamped into the slider's range, since a default could fall outside it, and the window would show the clamped place. The defaults are listed in table order: ball count, speed range, size range, gravity, heat, damping, grav const. If the table is ever reordered, this list has to follow it. The test also feeds "-Name 5" to `ApplySaverOptions` to confirm the dialog's output parses. Attribute text must match exactly, so I strip xmllint's trailing newlines.

The command element's arg should be "--root", so XScreenSaver runs the mode on its own window. I still need to confirm that the saver's entry point honours that flag. As a guard on form, when galaxy.xml exists under the usual config directory, the test checks that every attribute I use also appears on that file's sliders. That includes the label attributes, which the test otherwise does not compare.

Beyond this test, the build must define `MARBLECLOUD_SOURCE` for the test target so the file path resolves. The test also needs the testing Process helpers linked in. Packaging probably has to install the XML where XScreenSaver looks for configs, and that still needs a look.